Today `mvTrackerSetPatternMinConfidence` accepts any minimum confidence from 0 to 1, but below 0.5 a pattern's identity is never kept, so a low setting does nothing useful. It should reject such values with an argument error, so callers learn the usable range, and the header should say so.

The setter now rejects only values that are not at most 1.0. Because the test is negated, NaN also fails it. Negative values pass and mean "go back to the chance level". Anything in 0..1 is accepted, yet an identity cannot hold below the identity minimum of 0.5, guard or not. So a caller can set 0.2 and expect something that never happens. I keep the negative-means-reset case and the NaN rejection. I add one more rejection for values from 0.0 up to but not including `kIdentityMin`. I use that constant rather than a literal 0.5, so the check follows the real threshold, though the message text still prints 0.5..1.

I am not clamping, because clamping would hide the caller's mistake. The header comment needs the new range. Its error list still names only values above 1 or not a number, so it should probably gain values from 0 up to 0.5. Tests should check that 0.0 and 0.49 return MV_ERROR_ARGUMENT, that 0.5 and 1.0 succeed, that -1 still resets, that NaN and 1.01 still fail, and that a rejected call changes nothing.